The work estimate for a save is too low. It counts copying each node into the library and the request's own reading and reply. It leaves out writing each node's summary into the reply and handing memory back to the system when the request leaves the LAN's gate. Saves should be costed realistically against the other requests.

Right now a save is costed at kNodeStoreWork of 500 per stored node plus kSaveFixedWork of 15,000 for the request itself. The comment justifies those figures only by the document being copied into the library, its compact size being counted, and the request's reading and reply. That misses two things. Each node's summary also gets written into the reply. And all of that memory goes back to the system when the request leaves the LAN's gate. Both of these scale with the node count, so the per-node figure has to grow a lot, not just the fixed part. I'm raising kNodeStoreWork to 9,000 and kSaveFixedWork to 50,000, and rewording the comment so it names the summary and the memory release.

I'm keeping these as constants rather than trying to measure freeing separately, to match how kKindWork and the other estimates are written. At the same time kRequestFixedWork doubles to 2,000,000. Saves must stay in proportion to dry runs and loads, so these numbers should be checked together. Any test that pins a save's total work for a given node count will need its expected value updated. Ideally a test checks that a save still costs less than a typical load. Whether any budget or rate-limit check, possibly tied to kDesignRates, depends on these totals still needs a look.